The hotfolder's version check can trust a file as unwritten when inotify has dropped events because its queue overflowed, even though the lost events may have been writes. That can let a changed file pass as the version already taken. An overflow should count as a possible write. Separately, the byte-for-byte comparison used for copies across file systems should be shared with the other file-content helpers instead of living privately in this file.

heardNoWrite() calls hear() and then reports no write when the watch is valid and IN_MODIFY is absent from m_heard. inotify reports a full queue with IN_Q_OVERFLOW, and the events it lost can include IN_MODIFY for our file. Today that case still looks like "no write", which is wrong. I treat IN_Q_OVERFLOW the same as IN_MODIFY in that mask, so any overflow makes heardNoWrite() false. Callers then fall back to the slower content check, which costs a little extra work but avoids trusting stale state. This probably depends on hear() folding every event's mask into m_heard, overflow events included; that still needs a look, because an overflow event carries wd -1 and could be filtered out by watch descriptor. A test should force an overflow, or feed one in, and check that heardNoWrite() returns false.

The local sameBytes helper reads both descriptors with pread in 1 MiB chunks and compares them with memcmp. A short read on the second side, or a mismatch, returns false. Equal ends on both sides return true. It sits beside FileDigest::of in purpose, so I move it into FileDigest as FileDigest::sameBytes. holdsTheSame then calls it for v.copy and keeps its behaviour unchanged. FileDigest's header and source need the new declaration with the same semantics. The <vector> and <cstring> includes here may no longer be needed. The existing comparison tests should still cover equal files, differing bytes and files of different lengths.